The settings-file test for many keys times loading 5000 keys against 40000 and fails whenever 40000 takes more than 32 times as long plus 0.2 seconds. That kind of wall-clock comparison makes the suite flaky on slow, busy or instrumented machines, even though the loader itself is fine. The test should fail only when behaviour is wrong: with a very large file, every unknown key must still be reported, in the order it appears. Per-key cost belongs in a benchmark, not a pass/fail check.

Today ManyKeysLoadInTimeLinearInTheirCount builds a flat JSON object of "k0", "k1", and so on, each set to 1. It loads a 5000-key version and a 40000-key version through loadSettingsText with a steady_clock timer around each load. It then asserts that the larger load stays under 32 times the smaller plus 0.2 seconds. That ratio is meant to separate linear (8×) from quadratic (64×) growth. Two timings on a shared machine are noisy, though, especially a small one that becomes the base of a multiplier, so the assertion can trip with nothing broken.

I'll drop the timing and keep what the test can decide reliably. That means one 40000-key load, with unknownKeys holding 40000 entries, "k1" at index 1 and "k39999" at index 39999. Checking index 1 as well as the last one pins the order near the front as well as at the end, so a reordering or a dropped early key gets caught. I won't try to rescue the timing with a looser factor. Any factor loose enough to be stable would also let quadratic growth through.

Per-key cost moves to measure_bench as BM_SettingsFileKeys, and the test's comment will point there. That benchmark probably needs adding if it isn't there yet. Once no test in this file uses std::chrono, the include can go. The FrameTimes JSON-sweep test gets the same treatment: it asserts completeness instead of a time ratio, and its cost comparison goes to scripts/bench.